Two processes can work on the same user's database folder, for example a totalization run and a CSV export or stats load. Today nothing coordinates them. Two writers can interleave their batches. A reader can load some tables from before another process's commit and some from after it. A process can also step into a commit that a live writer is still finishing. Writers of one folder should take turns, and readers should always see one whole state of the database. Loads should also tell a half-present database apart from a new, empty one, and report it clearly.

The record store works today as follows. Each table is one file. A StoreBatch stages new tables beside the old ones and commits them through a journal. RecoverFolder finishes or undoes an interrupted batch "before every store call on the folder". That guarantee only holds within one process. Nothing stops a second process from opening a batch on the same folder, or from reading tables in the middle of someone else's commit. RecoverFolder running "before every store call" is also dangerous. A reader that sees a journal has no way to know whether the writer crashed or is still moving files, and it may rush in and finish the move itself.

So I want two kinds of locking per folder. The first is a writer lock: a batch holds it from start to end and waits for any other writer. That belongs in a separate record_store_lock.h as StoreWriterLock, because callers outside the store need it too. The analysis run and the totalization wrapper must hold it across a load-then-commit span, so that what they loaded is still the database they commit on top of, and the CSV export holds it so that no run changes the tables between loading and writing them out. The second is a shared commit lock that readers take. I expose it as a nestable StoreReadScope, so that a caller like LoadUserTables can wrap several gets in one consistent view while each store read opens its own scope anyway. The scope keeps per-thread state by folder: depth, status, the held lock, and any journal names it has to read through.

The second lock exists because making readers take the writer lock too would serialise a slow export against a long run for no reason. Readers only need to exclude the short window in which tables are renamed. A scope can fail while waiting for a commit, so it needs status(). A batch can also fail to start, either because the lock could not be taken or because recovery failed, so StoreBatch needs status(), and then every put and the commit fail with that number.

Recovery policy changes. Writers still recover by themselves under both locks. A reader recovers only when it can take both the writer lock and the commit lock at once. If it cannot, it reads through the journal, taking the staged file for any table the journal names whose staged file still exists. Commit's meaning also needs to be sharpened. Once the journal is on disk the batch has happened. If a move step then fails twice, Commit still returns 0, and finishStatus() and finishText() say so. Callers report that as a warning, not as a failed run, and the next access finishes the move. SetStoreErrorText is needed so that lock code can set the thread's error text.

I also add StoreCheckTables. LoadUserTables currently returns file-not-found whenever master files are missing. A folder holding some tables but not others is a broken database, not a new one, and should return 3049 naming the missing files. The game index is the one exception: it may be absent while no game is stored.

Tests should cover these cases. Two processes or threads opening batches on one folder must serialise. A reader scope spanning a commit must see only the old tables or only the new ones. A journal left by a crashed writer must be finished by a lone reader, but only read through while a writer holds the lock. A failed move after the journal must show up in finishStatus with the tables readable. StoreCheckTables must return 0 for an empty folder and for a complete one without a game index, and 3049 for a partial one.